View glides run slower and less evenly than the screen allows. Each glide frame waits for a full refresh interval after the previous frame and only then starts drawing the figure, so the drawing time is added to every frame. The heavier the figure, the further the glide falls behind the display's refresh rate, and frames are spaced unevenly. What is wanted is that each frame is ready the moment its refresh slot comes round, so frames are spaced one refresh apart. Ordinary, non-glide drawing should not be slowed.

Right now AwaitGlideFrame does the waiting itself. It reads the screen's refresh rate, falling back to 60 Hz when none is reported or the reported rate is not above 1. It takes the time of the last presented frame from glideFrames_, adds one refresh interval, and sleeps until then. It returns at once when no frame has been presented yet. DrawFigure is probably called after that for the glide frame. It rasterises the display list into picbkgFigBox, copies the result into picFigBox and repaints synchronously. PresentGlideFrame then syncs with the display server and stamps the time. So the whole rasterisation happens after the sleep, and every frame interval is one refresh plus however long Rasterise takes. That is the lag and the unevenness.

The fix is to do the expensive off-screen work while we wait, not after. AwaitGlideFrame should only work out the due time and mark that a glide frame is pending, storing both on the window. DrawFigure always rasterises first. Then, only if a glide frame is pending, it sleeps until the due time before BlockCopyFrom and the repaint. Blitting the finished image is cheap, so the frame reaches the screen close to its slot. PresentGlideFrame clears the pending flag, so a later ordinary DrawFigure never sleeps. I considered keeping the sleep in AwaitGlideFrame and subtracting an estimate of the last rasterise time. That is guesswork, and the figure can change from one frame to the next. Rasterising inside AwaitGlideFrame is not possible either, because it has no display list. Splitting DrawFigure around the wait uses the real cost every time.

Edge cases. With no frames recorded, I set the due time to a default-constructed steady_clock time_point. sleep_until then returns immediately, so the first frame is not delayed, and DrawFigure needs no special case. If rasterising takes longer than a refresh, the due time is already past and the copy happens at once. That degrades gracefully. The refresh-rate fallback stays as it is. The call order Await, Draw, Present is my assumption, and the glide callers still need a look to confirm DrawFigure runs between them. If Await were ever followed by Present with no draw, the flag is still cleared, so nothing leaks into later draws.

The header needs two new members, the pending flag and the due time. I'll add a Clock alias for steady_clock to shorten the types, and GlideFrameTimes can return vectors of Clock::time_point. While I'm there I'll regroup the declarations so the glide methods sit beside their state, with the file dialog and clipboard overrides in their own section. In this file that means moving RunOpenDialog, RunSaveDialog, SetDialogFileName and PutFigureBoxOnClipboard unchanged to the end, after the glide code. The test FakeWindow gets the same grouping. Its overrides are moved unchanged, so their behaviour doesn't change.

I need thread and chrono available where they are already used. AwaitGlideFrame already calls sleep_until, so DrawFigure's use should need no new include, but I'll confirm.

A test should pin down the pacing. Draw a figure heavy enough to take a noticeable share of a refresh interval, run a glide, and check through GlideFrameTimes that successive frames are about one refresh apart, not one refresh plus the rasterise time. It should also check that the first glide frame is not held back, and that a plain DrawFigure outside a glide, or after PresentGlideFrame, returns without waiting.